The supporting-files screen for a customer (frmNasabahPendukung) picks up its customer code by reading a "txtKode" box on whatever widget opened it. It should open for the customer it is explicitly handed, so that it shows the right records regardless of which window launched it.

Right now Form_Load fills txtKode from nasabahId. When that is empty it falls back to PickerHandOver::boxText on parentWidget() and reads whatever text sits in a child named "txtKode". This quietly depends on the opener's widget layout and names. frmNasabahMaster::FilePendukung opens the screen with showModal and passes no customer. The pendukung screen therefore only works because the master form happens to have a txtKode box. The master's read-only view does the same kind of scraping, including a lookup into a "TabunganMaster" target. I want both screens to rely on nasabahId alone, so I am dropping the CustomerSearch include in both.

The caller has to supply the customer. FilePendukung should open the screen through ScreenRegistry::openOrTell with ScreenArgs::with(CustomerArg{txtKode->text()}). It already returns early when txtKode is empty, so the handed-over code should be non-empty there. I still need to check that every other opener of frmNasabahPendukung and of the read-only master view passes a CustomerArg. Without one, txtKode would now be blank instead of scraped. A test should open the pendukung screen with a given customer argument from a parent that has no txtKode box and confirm that txtKode, JumlahFoto and TampilFoto reflect that customer.